When picking a related product, the picker grid shows raw database field names as column headers. It uses default widths and shows every column, unlike the main product grid, which takes its captions, widths and hidden columns from the fieldnames table. The picker should show product columns the way the main grid does, so users see familiar captions and not internal names. A field with no caption entry should keep its own name.

Right now RelatedProductPicker::refreshGrid picks a search column (sorszam by default), runs sql::pickerListing and returns whatever list() returns. The model's columns are the bare SQL column names and its ColumnLayout is never filled, so headers fall back to names like "nev". The main grid reads the fieldnames table for realname, width and visible. The picker never does.

After a successful listing, and only when the picker is in Kind::Products mode, I want to read fieldnames (fieldname, realname, width, visible) ordered by id and key them by fieldname in a hash. Later rows overwrite earlier ones, so the newest row for a field wins. Then I build a ColumnLayout by walking model().columnNames(). A missing field keeps its own name, width -1 and visible true. If the caption query fails, the grid stays as listed and refreshGrid still returns true. That needs a setLayout on RecordListModel that emits headerDataChanged across the columns, plus a new SQL helper next to pickerListing. I keep this separate from the list itself and do not join the captions into the listing SQL, because the listing has to stay generic across tables.

The test fixture must truncate fieldnames so leftover rows do not leak in. The test inserts two rows for nev, an older "Old"/10/visible row and a newer "Név"/120/hidden row. It then checks that the newer caption, width and hidden flag win, and that column 0 (id) still shows "id".